When qxa15 runs a single command on its own from the command line (/only with /cmd), any report the command produces goes to the preview. Nobody may be there to see it, so a scripted or scheduled run cannot save its report, for example the customer statements of command 336. Users want to name a file on the command line and have that command-only run write its reports there: an HTML file for a name ending in .htm, plain text otherwise. A bad or misplaced file name should be refused with a clear message, and the usage text should explain the option.

Today AppCommandLine knows the options files, cmd, mode, only, a, b, n, param, help, ? and version. IsOptionName lists them, Parse handles each in an if/else chain, and Clear resets the stored values. A command-only start is checked only for having a command. There is nowhere to keep a destination file. The report writer has a matching gap: a run whose caller names no destination goes to the preview. So the command line needs a new option, output, carrying a file name that the report side can ask for, probably through an OutputFile() accessor on the class.

I am adding output to the known names in IsOptionName, so "/output" counts as an option and is not read as the company folder. In Parse it follows the pattern of /param. needValue() must succeed, or I fail with an example, "/output:statements.htm". The value is capped at 259 characters, which fits a 260-byte path buffer like the writer's recipient field. I also refuse any byte below 0x20 or equal to 0x7F, because a control character in a file name is almost surely a quoting slip and would make a bad path. Clear empties output_ like the other strings.

The option only makes sense in a command-only run. An interactive run has a preview and a user, and sending its reports elsewhere would be surprising. So after the loop, next to the existing check that /only needs /cmd, I fail when output_ is set and startMode_ is not 1. The message tells the user to give /only or /mode:1 with it. I put this check after the loop rather than inside the output branch, so the order of the options does not matter: "/output:x /only" works as well as "/only /output:x". The usage text gets the option in its synopsis and a short paragraph. That paragraph says HTML is written for a name with .htm and text otherwise, with an example using /cmd:336.

Tests should cover these cases: the value is accepted with /only and with /mode:1, in either order; /output with no value fails; a value over 259 characters fails; a tab or DEL in the value fails; /output without a command-only mode fails; Clear resets the value; and option names still match regardless of case. The wiring from OutputFile() into the report destination still needs a look on the report side.